A one-line text that contains a line break, or bytes that are not valid UTF-8, should still show something of itself rather than come out blank or silently drop characters. The layout tests should cover both cases, so that shortening never leaves a label empty.

The table in TextIsShortenedWrappedOrKeptWhole covers a long title that is shortened, the same title kept whole with fixedSize, and a short word left alone. It never feeds lineLimit(1) a string with an embedded "\n", or one with stray bytes such as 0xFF 0xFE. Those are the inputs most likely to go wrong. A hard break could leave the single kept line empty or wrongly placed. Invalid UTF-8 could be rejected or stripped before measuring, and the text would then vanish. The layout code that handles both probably still needs a look.

I want to pin the outcome rather than the exact glyphs. So I add two rows: "Walk\nFeed" and "W\xFF\xFEk", both at lineLimit(1) and each expecting one line. I also add one assertion, for every case, that lines[0].text is not empty. That way the existing rows guard against a blank line too, and I don't have to state how the break or the bad bytes are rendered.